The option parser's tests check that exact names work with dash and underscore treated alike, and that unknown names are refused. They do not say that a "--no-" prefix is not a negation form, nor that a prefix must be followed by a separator. These rules should be pinned so a regression would be caught.

The ExactNamesOnlyWithDashAndUnderscoreAlike test already checks that "--nu" and "--Flag" are refused as unknown options, and that "--unknown=3" is an unknown variable. It does not cover the prefix rules. The accepted prefixes are skip, disable, enable, maximum and loose. Someone used to other tools might expect "--no-flag" to turn the flag off, or might think "skip" glued straight onto the name still counts as a prefix. Either mistake could slip into the parser without any test failing.

I'll add two cases. "--no-flag" must return OPTERR_UNKNOWN_OPTION, and the error text must be exactly "prog: [ERROR] unknown option '--no-flag'.\n" so the message quotes the whole argument as given. "--skipflag" must also come back as an unknown option, since a prefix with no separator after it is not split off. I'll add a short comment listing the real prefixes so the intent is clear. The change stays in the tests; the parser's behaviour is only asserted, not altered.